Loading a picture from a file goes through the member Load call with a source-flag bitmask and null placeholder arguments. It also seems to depend on a packed-image loader being installed at startup, which tools like the hunt bench do by hand. Picture loading should work without that setup step, through one clear call that every caller shares.

Today CWorldView::Init loads the radar marker and dot pictures with m_markerSource->Load(name, SRC_FILE). It includes sprites/CDibPacked.h, probably only to reach that loading path. The same pattern recurs in the main frame, screens, the hunt stage, the editor and the tests. Reference-format loads pass SRC_FILE | LOAD_MATCH_REFERENCE plus two nullptrs before the reference dib. Because the hunt bench calls InstallPackedImageLoader() first, the member Load probably dispatches through a hook that must be registered before use. That is an easy step to forget.

I will move every call site to one free function that takes the target dib and a file source, plus optional flags and a reference. I am not just tidying the Load arguments, because that would leave the install step in place. In this file the two loads keep ignoring their result, so Init still returns only the Create code. The include switches to the new header. Elsewhere, CScreen has its own LoadPicture member, so its calls need the :: qualifier. The display test should pin three cases: a load into the reference format (PF_RGB555, with red at 0x7C00), a plain PF_INDEX8 load that keeps its palette, and a missing file that does not return DIB_OK.